Today the level editor closes without warning when Exit or the window's close box is used, so unsaved edits are silently lost. This includes text typed into a setting box without pressing Enter. The title never shows which file is open or whether it has unsaved changes.

The editor should ask before discarding work. It should close only after the level is saved or the designer chooses to discard it. The title should name the file and mark unsaved changes.

Right now mnuExit_Click just calls close(), and nothing intercepts the dialog's close. The constructor sets a fixed "Level Editor" title. The document already tracks isModified(), counting both undo history and settings typed since the last save. What is missing is a check at the moment the work is set aside.

I'll override closeEvent so that Exit and the close box share one gate. I'll also put the decision in a public maySetWorkAside() that playing a set can call too. It returns true straight away when nothing is modified. Otherwise it asks Save, Discard or Cancel. Save returns whatever mnuSave_Click reports, so a cancelled or failed save keeps the editor open. For the title, I'll build "Level Editor - name[*]" in a showTitle() helper, using "Untitled" when there is no file name, and call setWindowModified. The document needs to expose the file name and emit a signal when its modified state or file name changes. New Level has to clear the file name.

The tests should cover these cases:
- An unmodified exit closes without asking.
- Cancel on the question keeps the editor open, by Exit and by the close box.
- A cancelled save dialog keeps it open.
- A real save closes it and retitles to the file name.
- Text typed without Enter marks the title.
- Discard closes.